When a run asks for a given uptime, the program inside the appliance sees that value only for about its first second. After that, sysinfo starts counting up from it, and /proc/uptime never shows the requested whole number at all; it shows one less plus a fraction. Any program or test that checks uptime after a short delay gets a shifting value. The requested uptime should be what sysinfo, whether called through the C library or through syscall(), and /proc/uptime report for the whole run. The boot clock itself should start at that value and keep running.

Right now SetUptime is the only thing that sets uptime. It reads CLOCK_BOOTTIME, then writes a boottime offset into timens_offsets so the namespace's boot clock starts 20 ms past S-1. The comment explains why: sysinfo rounds a started second up, so it reports S for almost a second, while /proc/uptime truncates and shows S-1 plus a fraction. After that second, sysinfo moves to S+1 and keeps climbing. That is the flaw. A time-namespace offset can only shift a clock that is running; it cannot hold it still. So anything slower than a second, including a test harness that waits for the program to settle, sees a different number.

I want to stop asking the clock to carry the requested value. The boot clock will start exactly at S, so the offset becomes S seconds minus the current boot time, and the off-by-one trick goes away. The existing normalisation of a negative nanosecond part stays. Programs that read CLOCK_BOOTTIME directly see S and the time the run has taken since, which is honest. The fixed answers come from a file in the root. Launch writes it after powering on the flash, in the /proc/uptime form "S.00 0.00". Inside the namespace, after the fresh proc mount, I bind it read-only over /proc/uptime, and only when uptimeSeconds is set. For sysinfo, the preloaded library is meant to answer from that same file. I still need to check that the library really reads that file. It must also catch the raw syscall(SYS_sysinfo) path as well as the libc wrapper, or the two will disagree.

I considered keeping the offset trick and just widening the window. That is impossible, since the clock always advances. Faking the boot clock too would break anything that sleeps or measures on CLOCK_BOOTTIME. Keeping the clock real and freezing only the reported values is the smallest lie.

There are several edge cases. A run without an uptime must not pick up a file left by an earlier run, because the library reads it unconditionally. So in that case the file is unlinked, and ENOENT is fine. Its parent directory may not exist yet, so I create it. A failure there is not fatal by itself, because the open that follows reports it. A failed open or short write returns an error, and Launch prints "appliance: uptime: ..." and returns -1, like the flash error before it. An uptime of 0 now just gives a zero target with no special case. The RunOptions comment needs rewording so it states the whole-run guarantee.

The tests need the probe to grow two commands. "uptime" prints the sysinfo value from both the C library and syscall(). "boot-clock N" sleeps with clock_nanosleep on CLOCK_BOOTTIME until N seconds. A test should check three things. First, with an uptime of S, both sysinfo numbers equal S. Second, after waiting until the boot clock reaches a value a few seconds past S, both still equal S, and /proc/uptime still reads the same file text. Third, a later run without an uptime no longer has the file in the root.